When a check runner is started with stderr pointing at the same file as stdout, for example with 2>&1 or under a spawn that merges both streams, whatever a check or a library writes to stderr ends up inside the frame stream and corrupts it. Today the runner only guards against stderr being closed outright. It should treat a shared stdout/stderr the same way and keep the frame stream clean. Stray diagnostics in that setup should be discarded rather than mixed into the frames.

Right now setUpDescriptors duplicates stdout to a close-on-exec descriptor at 3 or above for the frames. It then checks stderr only with fcntl F_GETFD. If that fails, it opens /dev/null and moves it onto descriptor 2. That covers a closed stderr, but not a stderr that is open and refers to the same file as stdout. In that case descriptor 2 stays as handed over, so any writes to it land between frames in the stream the reader parses.

I want one predicate, stderrUnusable, that is true either when stderr is not open or when stdout and stderr are the same file. The /dev/null path then handles both cases. To decide "same file" I fstat descriptors 1 and 2 and compare st_dev and st_ino. Comparing descriptor numbers would not work, because after 2>&1 they are different descriptors on one open file, and a combined spawn may hand over two separately opened descriptors to one pipe or file. Identity by device and inode catches both. If either fstat fails, I don't call it shared. The fcntl test already covers a closed stderr, so a failure there is unexpected and I leave stderr alone. The comments about "no stderr" become "no usable stderr", since the silent -1 return on a /dev/null failure now applies to both cases.

A few edge cases are worth noting. A terminal used for both streams also compares equal, so interactive runs with stdout on the terminal lose stderr too. That is probably acceptable because the frames go there as well. Two different pipes never compare equal. Tests should run the binary with 2>&1 and confirm that output from a check writing to stderr never appears in the frame stream. They should also confirm that a separate stderr still receives it, and that a closed stderr still ends up on /dev/null.